When a money form is saved with F12, text typed into a number field that does not read as a number is stored silently, as whatever part of it VAL reads. A new or changed form should instead name that field, put the focus on it, and store nothing. A delete should still go through.

Today RECORD_SAVE runs INPUT_CHECK, reads the mode from RADIOS, and calls AMOUNTS_COMPUTE, which is told to store only for MODE_NEW or MODE_UPDATE. Nothing looks at whether the masked fields hold numbers, so text like "12a" is probably stored as the leading part that VAL reads. The shared maint layer is gaining check_numbers. It walks a layout's masked fields that take input now, names the first one whose text is not a number, together with a caption, and focuses it. It returns -1 when all of them are fine. The overtime and approval screens call it the same way, so I use it here too and do not write a local check.

I compute `storing` once and use it both to gate check_numbers, called with layout_of(d) and d.form_name, and as the argument to AMOUNTS_COMPUTE. That way a delete is never stopped by a bad number. The check has to run before AMOUNTS_COMPUTE and, for a new form, before DRAW_REQUEST_NUMBER, so a rejected save does not use up a request number. For the message to read well, this form's number fields probably need their names set in layout_of. That still needs a look. A test should pin down four cases. A bad number on a new form draws no number and writes nothing. On an update the field gets the focus. An empty field passes. A delete with bad text still deletes.